The dialog sources no longer match the project's formatting rules. Lines, including the TFOpenConf constructor's initializer list, run past the now narrower line width. They should be reformatted so the formatter reports nothing to change, without altering behaviour.

The TFOpenConf constructor packs its initializer list onto two long lines. The first line ends after Label1 and runs well past the narrower width. The same overflow shows up across the UI sources: the TFNew_Project constructor, the TFSoftOptions signature and its name table, lay_out_dialog, and the test helpers. Short one-line function bodies there are also now expected to be expanded. The cause is a stricter style, not a bug, so I just want what the formatter itself would produce. Hand-wrapping into some other layout would drift again on the next run.

For this file, I rewrap the initializer list so title_ ends the first line. Label1, ListBox1 and Btn_OK go on the next line, and Btn_Cancel goes last. The members and their order stay exactly the same, so construction order and compiler warnings about it are unaffected. The setObjectName calls below stay as they are. Nothing new needs a test. The existing dialog tests should keep passing unchanged, and a formatting check over the tree should come back clean.